When a source file carries no embedded picture, its converted output ends up without cover art, even when the source's folder holds a cover image. Outputs should take that folder cover by default. Users need to be able to switch this off in settings, and the choice should persist between sessions.

The main-settings load and save functions read and write the TMainState settings fields through the settings store: the normalization flags, ReplayGain, and ParallelFiles. Tag transfer needs to know whether to use the folder cover, so the run has to carry a boolean in TMainState. The new FolderCover field defaults to true, and its key is Bool("Tags", "folder cover", true). LoadMainSettings reads it with ReadFlag and SaveMainSettings writes it with WriteFlag, following the ReplayGain pattern and going after ParallelFiles. That order matches the place FolderCover takes at the end of MainWindowKeys, whose size goes from 13 to 14.

Several other places change with it. The settings dialog checkbox needs to load, save and reset from keys::FolderCover.def. The convert options need to override it when folderCover is given. TransferTags and the album-tag Add need the source path and the flag. A test should check that the value survives a round trip through the store, that the default is true when the key is missing, and that saving false persists false.